The filters information dialog still identifies its text fields with bare numbers like 1053–1057. The constructor passes them to field(), and ShowState looks them up again in m_Fields. It also builds its own OK/Cancel button box and wires it by hand. That makes the dialog hard to read, and a mistyped number anywhere would go unnoticed. It also does not match the dialogs we have been cleaning up alongside it. I want the fields referred to by meaningful names and the buttons created the same way as in those dialogs. The dialog's behaviour and control IDs must stay exactly as they are.

Today CFiltersInformation builds its date, repeater and location fields through a helper, field(), keyed by raw integers. The start date is 1054 and the end date 1055. The repeater SIM is 1053, the repeater serial 1056 and the location number 1057. ShowState then pulls the same line edits back out with m_Fields.value(1054) and so on, and fills them from m_Logic.m_StartDate, m_EndDate, m_LocationNumber, m_RepeaterSim and m_RepeaterSerial. The pairing between number and meaning exists only in the reader's head. If the constructor and ShowState ever disagree on a number, m_Fields.value returns a null pointer and setText crashes at runtime, with no compiler help.

The fix is to give each ID a name: IDC_START_DATE, IDC_END_DATE, IDC_REPEATER_SIM, IDC_REPEATER_SERIAL and IDC_LOCATION_NUMBER. Both the construction site and ShowState then refer to the same symbol. These are used unqualified inside member functions, so the natural home is an enum in the class declaration in the header. That follows the pattern the sibling SMS repeater dialog uses with CSMSRepeaterInformation::IDC_SERIAL and friends. The values must stay 1053–1057 exactly. The object names probably derive from these numbers, and anything finding widgets by name, such as tests or other code, still needs a look and would otherwise break silently. Renaming without renumbering keeps the behaviour identical.

I could instead store the QLineEdit pointers as members and drop the map lookup entirely. That is a bigger restructuring of m_Fields and the field() helper, and it diverges from how the other dialogs in this cleanup are going. Those keep the numeric-ID-as-object-name convention and just name the constants. Staying consistent matters more here than squeezing out the map.

The button box is the other piece. The dialog currently creates a QDialogButtonBox with Ok | Cancel and connects accepted to accept and rejected to reject. The same three lines recur across dialogs, and the related files are moving to a shared DialogButtons helper. So I'll call DialogButtons::StandardOkCancel(this) and keep the local variable typed as QDialogButtonBox*. It's still added to the layout afterwards, so its type must remain visible. Once the QDialogButtonBox include is dropped here, that header presumably has to come through the helper's own header; I'll confirm the helper header provides it. I also need to verify the helper really wires accept and reject the same way. Otherwise OK would stop applying the filters. The box checkboxes keyed by FiltersInformation enum values are already named and stay as they are.

Edge cases are small but real. The five enum values must not collide with each other. They must also stay distinct from whatever keys m_Boxes uses, if both ever share an object-name space. And because ShowState dereferences m_Fields.value() without a null check, every name used there must also be registered in the constructor. Using the same enumerators in both places is what guarantees that now.

For testing, I'd pin down that after construction each line edit is findable under object names "1053" through "1057". ShowState should populate each from the matching m_Logic string. Pressing OK should accept the dialog and Cancel should reject it. A check that the button box still offers exactly Ok and Cancel would catch a drift in the shared helper.